Workspace search is only reachable through the main workspace object, so callers and tests need that whole object just to run a query. Search should work directly against the page store while keeping today's results, including matching partly typed Korean syllables in titles and body text.

Today the test reaches search through `w.p->search(query)`, so the search logic sits on the object held in `w.p`, next to the rest of its state. Search only needs the stored pages, so I want it as a standalone function over `w.p->store()`. A thin pass-through kept on the object would just add a second entry point. Putting the logic next to the store lets other code and tests call it without the full object. Callers of `search` elsewhere probably need the same switch, and whether to keep the old method as a forwarder still needs a look.

The behaviour must not change, and the existing test pins it. "회으" should match the title "회의록" with match type "title". "과저" should match body text, and `matchStart` and `matchLength` should cut exactly "과정" out of the snippet. So a half-typed final syllable still matches the full one. I only change how the test calls search, not what it expects.